The widget keeps its 1251 plain text in a general `std::string`, and `setPlainText` needs callers to hand over an owned string. I want the stored text to use the same buffer type the book-file reader returns, so a loaded file moves in without conversion. Callers should also be able to pass any view of text.

Right now `plain_` is a `std::string`, and `takeText` takes `std::string plain`. `readBookFile` also returns `std::string`, so it matches today. I am moving the reader to a dedicated byte-buffer type, `BookBytes`, which it builds with a size and `'\0'` and reads into through `data()`. The member and the `takeText` parameter have to follow. If they stayed `std::string`, `loadFile` would need to convert or copy the whole book instead of moving it.

For `setPlainText`, I do not want callers tied to whichever buffer type the widget stores. Taking `std::string_view` lets them pass a literal, a `std::string` or a slice, and the widget copies into its own buffer in one place. The cost is losing the chance to move an rvalue in, but that path is not worth keeping.

Every use of `plain_` needs a look: the save path, relayout and searches probably assume `std::string` members. Tests should check that loading and then saving returns the same bytes with CR LF endings. They should also check that `setPlainText` from a view that does not end in a terminator stores exactly that range. An empty input still has to give the single empty line.